When an update is downloaded from a signed address, the saved file's name takes everything after the last slash. That includes the query and fragment, so the credentials end up in the file name and in anything that shows that name. The file should be named after the last path segment only.

Right now run_download builds the file name from random_prefix() plus "_" plus whatever follows the last '/' in the whole URL. For a signed address, that tail is the segment plus "?Credential=...&Signature=..." or a "#..." fragment. The credentials then sit on disk in the file name and probably show up in logs or error text. It gets worse when the query itself holds a slash, as in "?next=/Signature/x": rfind then lands inside the query and the name becomes part of the query.

I'll put the naming in a small helper that takes a string_view. It cuts at '#' first, because a fragment may contain '?'. Then it cuts at '?', and only then takes the part after the last '/'. I won't decode percent escapes, so "%2F" stays literal and can't turn into a path separator. A path that ends in '/' gives an empty name, which leaves just the prefix and "_".

Tests should cover a signed query, a fragment, a query containing a slash, a fragment containing '?', a trailing slash, dots inside a name, and encoded slashes. They should also check that no log line and no error for an unparsable address contains the signature. That error text probably needs a look in the client.